When a call finds the device busy, the entry guard busy-spins on the tick counter until the holder finishes or the wait limit expires. On a loaded machine this takes processor time from the holder that has to finish. Waiters should yield while still noticing a freed device promptly.

Today enter() loops. On the first look it records start from tickCount(). On later looks it returns ERR_BUSY once tickCount() - start reaches ENTRY_WAIT_MS, and otherwise it looks again right away. That makes the guard a hot spin. Another process holds the device and needs CPU time to finish its call, and a spinning waiter competes with it for that time, which can stretch the very wait the waiter is measuring. The fix is a one-millisecond sleep between looks. That granularity still notices a free device almost immediately. A yield-only call would barely help under contention, and a longer sleep would add latency.

One edge case matters. When the tick source is replaced by a virtual clock, that clock probably only advances when it is read. Sleeping there would get nowhere. So the sleep applies only when tickSourceReplaced() is false, and with a replaced clock the loop keeps spinning as before. The header comment should now say "bounded wait" instead of "spin". I believe sleepMs and tickSourceReplaced already exist, but I should confirm that. A test with a virtual clock should still check that ERR_BUSY comes back after ENTRY_WAIT_MS ticks and that no real sleeping happens.